Drawing commands misbehave when coordinates plus the canvas origin, or a position plus a width or height, leave the 32-bit range. Lines, rectangles and ovals near the limits can wrap around and draw in the wrong place, or trigger undefined signed overflow. Very tall ovals also walk millions of off-screen rows. I want every drawing primitive to behave as if the arithmetic were exact: shapes far outside the viewport draw nothing, shapes partly inside are clipped correctly, and a huge oval costs no more than one the size of the canvas.

Today `Canvas::line` adds `originX_`/`originY_` to its int32 arguments in place, so a large coordinate and a large origin wrap before clipping starts. `moveOntoEdge` widens `dx` and `dy` to int64, but `x2 - x1` and `box.ymax - y1` are still computed in 32 bits. `rect` and `oval` build a `Rect` from `x + originX_ + width` in int32 and hand it to `clipRect`, so the same wrap happens there. In the oval code, `floorToInt` turns any value beyond the int32 range into INT32_MIN. That is right for the square root of a negative number, but it is wrong for a finite span end that is simply far away: a right edge far to the right becomes far to the left. `ovalOutlinePass` also starts with `static_cast<int32_t>(cx)`, which is undefined when `cx` is out of range.

My plan is to do all pre-clip arithmetic in 64 bits and narrow only once a result is known to lie inside the viewport. For lines, I'll add a small `Point` of int64 and make `InclusiveBox` int64, so `viewport_.x1 - 1` is also computed wide. One sum of two int32 values always fits in 64 bits. The Cohen–Sutherland step needs care, though. `part * delta / whole` with int64 factors can overflow even when the quotient is small. Because the moved endpoint lies between the two ends, |part| <= |whole|. Multiplying the magnitudes as uint64 and restoring the sign afterwards keeps the product in range with headroom a signed product lacks. Truncation toward zero stays the same as the old signed division. After clipping, both ends are inside the viewport, so narrowing to int32 for the Bresenham walk is fine. I'll keep the error terms and counters in int64 anyway. The degenerate single-pixel case used to call `writePixel` after subtracting the origin back out. That round trip can itself overflow, so I'll write the already-clipped point directly under `lock`/`unlock`.

For rectangles I'll stop mutating a 32-bit `Rect`. Instead a wide rectangle, built as x0, y0 plus size, clips to the viewport and returns an optional narrow `Rect`. The free `clipRect` then has no users that need 32-bit input. I'll remove it from the header and move `clipPair`, `setViewport`, `plotPixel` and `blit` onto the wide form. `fillClipped` takes the wide rectangle too, so each outline edge of `rect`, which lives at `area.x1 - 1` and similar, is formed without wrapping. Each edge is still clipped on its own, so an edge outside the viewport is not pulled onto its border.

For ovals, `floorToInt` will return int64 and keep every finite value up to 2^62. INT32_MIN remains the marker for NaN and out-of-range values, and `OvalSpan` becomes int64. In the solid path I clamp `span.left` and `span.right` to the viewport in 64 bits before narrowing. For outlines, I bound the upper pass at `min(mid, clipped->y1 - 1)` and the lower pass at `max(mid + 1, clipped->y0)`. With the existing one-row extension at a cut-off edge, only rows that can reach the viewport are walked. Starting `previousLeft` from `floorToInt(trunc(cx))` removes the out-of-range cast.

Other code has to follow. The text path computes a pen position and `Font::stringWidth` can exceed 2^31 for long strings of wide glyphs, so `text`, `blit` and `Font::draw` take int64 positions. `draw` refuses widths above INT32_MAX before using the scratch canvas. `insideViewport` takes int64 as well.

Tests should cover these cases. A line from near INT32_MAX with a positive origin should draw the correct clipped segment, or nothing. A steep line whose clip needs a large `part * delta` should land on the exact pixels. A rect whose `x + width` would overflow should fill only the in-viewport part. An outline rect with one edge off-screen should leave the border untouched. An oval with a centre beyond 2^31 should draw nothing. An oval millions of rows tall should draw the same visible pixels as before and finish quickly.